Both players, brisa and lumen, can only be stopped once they start playing. There is no way to pause a file or skip to the next one. Two keys are wanted while playing: space pauses and resumes, and n moves to the next file. The usage text both programs print should tell users about these keys. It should do that without changing the parameter lines people already know. The command-line tests should then accept usage text that ends with these key lines.

Today the command-line tests compare a player's standard output exactly with brisa_usage(program) or lumen_usage(program). They do this in three cases. The first is running without arguments, which also reports "argc is 1 skip is 2". The second is --help or -?, which exits with 1; lumen is also tried with -? as the last word. The third is an illegal buffer size, where lumen prints the usage before the fatal parse_param message. Once the players print key lines after their parameter lines, every one of those exact comparisons fails, even though the parameter text stays the same.

I could paste the key lines into brisa_usage and lumen_usage. But the parameter lines and the key lines are different concerns, and I expect the key list to grow. So I'll write a small helper, is_usage, that returns a testing::AssertionResult. It does three things. It requires the output to start with the unchanged parameter lines. It takes the rest of the output after them. It requires that rest to begin with "keys:\t\tspace\tpause and resume\n" followed by "keys:\t\tn\tnext file\n". Because these are prefix checks, a later key line can be added without touching these tests. Returning an AssertionResult lets each failure say which part broke, either "parameter lines changed" or "no key lines after the parameters", and print the text it got. That beats a plain boolean wrapped in EXPECT_TRUE. The helper uses std::string::starts_with, so the tests need C++20; I'll confirm the build sets that.

The other checks stay exactly as they are: the empty stderr for --help, the exit status of 1, and expect_fatal with its module and message. The program name inside the usage still comes from built_program, so the path that gets printed is still pinned.

The players themselves have to change too. Both need to print the key lines after the usage, read space and n from the terminal during playback, and have their playback tests cover pausing. Pausing and reopening make the device hold more data, so the interrupt tests for both players probably need a wider bound of half a second. These tests only pin the usage text. They should fail if a parameter line moves or if the two key lines are missing or out of order.